A fitted forest holds every tree twice: once as the full node tree the builder produced, and again as the routing table used for prediction. With many or deep trees this roughly doubles the forest's memory, during the fit and for as long as the model lives, even though prediction, leaf lookup and out-of-bag scoring only ever read the routing tables. A forest should keep one compact form per tree that serves all of those. It must still allow the full tree, with split scores and leaf sample counts, to be recovered, and its predictions, leaf indices and out-of-bag results must not change.

Right now `grow_forest` grows each tree with `grow_fast` or `grow_strict`, calls `shrink_to_fit` on its `nodes` and `probas`, builds a `RoutingTable` from it and stores both, in `forest.trees[t]` and `forest.tables[t]`. Everything that computes something (`sum_leaves`, `out_of_bag`, `predict_forest`, `apply_forest`) takes a `std::span<const RoutingTable>`. The `Tree` copies are only there so the full structure can be handed back later. The binding's `ForestRecord` keeps both vectors too, and a free function `routing_tables` rebuilds tables from trees, probably for forests loaded from their trees.

The duplication is the problem. The routing table already stores each split's feature and test, each leaf's value or probabilities and class, and the pre-order node of each leaf. What only the `Tree` has is the split bounds in their original form, the split score and each leaf's `n_samples`. Keeping a whole node array per tree just for those fields is wasteful. I'll add a packed form that holds the `RoutingTable` together with a small per-split record (lower, upper, score) and a per-leaf sample count. `pack_tree` builds it, and `unpack_tree` rebuilds the `Tree` by walking the table in pre-order.

I could keep `Tree` as the stored form and build tables on demand, but then every predict call pays to rebuild them, or a cache brings the duplication back. I could also keep the two vectors side by side and just drop nodes from `Tree`, but then two parallel vectors have to stay in step. A single `PackedTree` per tree, whose `.table` the routing code reads, keeps one source of truth, and `routing_tables` has no reason to exist any more. I also pack inside each worker as soon as its tree is grown. That way the unpacked tree is a temporary, and peak memory is one full tree per worker rather than one per tree. The old `shrink_to_fit` comment and calls go away.

There are some edge cases to handle. Unpacking relies on routing sending a row inside a split's test to the left child. So `pack_tree` has to reject a split whose categorical flag disagrees with the `categorical` columns, or a categorical split on `kMissingCode`, and raise an `InternalError` rather than pack something it cannot rebuild. A tree that is a single leaf has no splits, so unpacking starts from leaf zero. Numeric splits with an open side are stored as ±infinity and turned back into empty optionals. A regression leaf is recognised by an empty `leaf_proba`. The split and leaf indices read while unpacking should be bounds-checked.

Beyond this file, the `Forest` struct loses `tables`, and its `trees` becomes a vector of `PackedTree`. The header drops `routing_tables` and changes the signatures of `predict_forest` and `apply_forest`. In the binding, `ForestRecord` keeps only the packed trees, `prediction_input` reads `columns_needed` through `tree.table`, and the predict paths pass `record.trees`. `finite_predictions`, and whatever loads or exports trees, still need a look: loading has to pack, and exporting has to unpack using the same `categorical` columns.

Tests should pin down a round trip: packing then unpacking a grown tree, numeric, categorical, regression and classification alike, gives back the same nodes, bounds, categories, scores and sample counts. Forest predictions, probabilities, `apply_forest` leaf indices and out-of-bag predictions should be unchanged by the new storage. A tree that is only a root leaf should also survive the round trip.